The helper inside the anonymous namespace of the dynamic low-shelf source is indented one level, which does not match the project's formatting convention for namespace contents. It should be brought in line with the house style so formatting checks and future edits stay clean. Behaviour must not change.

Right now lowPassStep sits inside an unnamed namespace with its comment, signature and body indented one level. The surrounding code, such as DynamicLowShelf::prepare at file scope, is flush left. The project's style probably leaves namespace contents unindented, so this block stands out and would probably be flagged by a formatter run. The fix is purely whitespace: I shift the comment and function left by one level and keep every token the same. That includes the gain formula, the isfinite guard that resets last to zero, and the return of the unguarded y.

I don't change any logic or names here. Other files may be touched by the same formatting pass, and I should check them for the same pattern. No new test is needed. The existing filter tests should pass unchanged, and a formatter check on this file should now report nothing.